Scale drivers report outcomes as bare integers such as 0, 1, 5 and 7, with their meaning spread across files. The CAS driver's WeighOnce should report its outcome as a named result kind, like the rest of the scale layer is moving to. That way callers and readers stop guessing what each magic number means.

Today ScalesCAS::WeighOnce sends the ENQ, pauses, sends DC2 and decodes the reply. It then sets an int result to 7 when the decoded frame has a missing field, and to 0 otherwise, and returns Attempt::Finished, because asking again would only bring the same error. Elsewhere the scale object, link and thread classes are switching from int returns to a named ScalesResult. The exports convert back to int32 through ResultCode at the boundary. So WeighOnce's out-parameter has to become ScalesResult& to match. That also means the CPolledScales declaration of WeighOnce, and any other polled driver that overrides it, probably need the same signature change.

I map 7 to ScalesResult::ErrorStatus and 0 to Ok. The numeric value a host sees must stay 7 after ResultCode, so that mapping still needs a look in the enum. A test should check that a frame with a missing field yields ErrorStatus and Finished, and that a complete frame yields Ok with weight, price, cost and stable filled in.